On the level-select grids, the hovered level name on square buttons is drawn below the icon as part of the button. A later row or column can cover it. Only the custom list avoids this, through a special label-on-top mode. Every square grid should show the hovered name whole across the icon's top, above all neighbouring icons.

Right now FB_LevelSelectButton::draw draws the name at y + 58, under the art, unless labelOnTop is set. buildCustomButtons sets that flag because its rows are 50 pixels apart. drawButtons then calls drawLabelOnTop after every button, but that only draws for buttons with the flag. In the other grids the label is drawn inside draw, so later buttons in the loop can still paint over it. The cause is draw order: a label drawn with its own button comes before its neighbours. Keeping two positions only lets that case-by-case fix survive. One rule is simpler. The label always sits at y + 5 with its plate and is always drawn in a second pass.

So I fold the gating (disabled, circular, no sprite, zero alpha) into a single drawLabel, take the label out of draw, drop the flag and its call in the custom list, and have drawButtons call drawLabel for every button. The custom list's advance spacing and the edge clamping stay as they are. Tests should pin down four things: draw emits no name or plate, drawLabel puts the text at y + 5 clamped to the screen margins, a long custom name centres on its button, and round or disabled buttons show none.